The LP solver returns only the optimal primal solution. Callers also need the shadow prices of the constraints, meaning the dual value for each row. Today they cannot get these without re-solving or rebuilding the tableau. Existing callers should keep working unchanged.

maximise_lp builds a tableau with the structural variables first and then one slack per row. At the optimum a lambda fills x from the basic rows. The cost row already holds what I need: the reduced cost of slack variables + i is the negative of the dual value for constraint i. So I can read the duals off the final tableau at no extra cost, with no second pass. I will add an optional std::vector<double>* duals parameter that defaults to null. That way existing call sites need no edits, and callers that don't want duals skip the work. I take -cost[variables + i] and clamp it at zero with std::max. This absorbs tiny negative noise left by pivot_tolerance-level rounding. Constraints in max form with b ≥ 0 have nonnegative duals anyway.

The default argument has to go in the header declaration, and I still need to check that it is there. I should also confirm that <algorithm> is included for std::max. Tests should solve a small LP with known shadow prices and check them. They should check that a non-binding constraint gets a dual of zero. They should also pass nullptr and confirm x is unchanged.